When a recording holds several channels, a result file written from an analysis never says which channel was analysed. The unit shows, but the channel name does not, so two result files from the same recording cannot be told apart. Each result should name its channel and unit.

TakeRangeInfo today copies the unit, filter, Moor flag and file details from the Recording into RangeInfo, but nothing about which channel is analysed. RangeEventLines starts straight with exclusions and events. A result from the second of two channels therefore reads the same as one from the first, apart from the unit. I'll give RangeInfo a channel field. It is filled only when rec.SeveralChannels() holds and AnalysedChannel indexes inside Channels, so a bad index leaves it empty and a single-channel file keeps its output unchanged. ChannelLine formats it as "Channel = NAME (UNIT)" with DisplayUnit. RangeEventLines puts it first, so every result file that already uses those lines gets it without further work.

I keep the format fixed rather than reuse ChannelCaption, which is moving into the model for the window caption and the chooser. ChannelCaption skips the unit when the name already holds it, and a result line is better kept uniform. The header comment has to change, because RangeEventLines is no longer empty for a range without events. A test should load a two-channel fixture, switch channels, write results, and check the channel line. It should also check that a single-channel recording gets no such line.